The event report written as XML can come out malformed when table texts carry control characters. XML cannot hold those even as character references, so the file fails to parse or render. When writing the report fails, the only message is a bare "cannot write" with the path, and the cause is lost. The report should always be well-formed XML. A failed write should give the caller a message saying what went wrong.

Today `escaped` replaces `&`, `<` and the other markup characters, but it copies every other character as it is. A description holding a control character below 0x20, or the noncharacters 0xFFFE and 0xFFFF, therefore ends up in the XML, and XML allows none of them, not even as references. Tab is the one exception: it is allowed, and I write it as `&#9;` so it survives. I drop the others silently instead of substituting a placeholder. Nothing valid can stand for them, and a placeholder would invent text. Newline and carriage return also fall below 0x20, so they go too. That suits single-line table texts, but I should check no field relies on them.

`write` currently returns only a bool through `TextFile::writeBytes`. That helper is being retired in favour of `FileIo::writeWhole`, which fills in an error string. I will add a `QString &error` out-parameter to `write` and pass it through. The CLI `report` command then has to print that error instead of its own text, and the test has to call the new signature. The test should pin down that a description with control characters produces parseable XML with tabs preserved, and that a failing write returns a non-empty error.